The element type, item kind, name kind and parameter side are plain integer codes today, such as TypInt, ikVect, nmTable and psOut. Element types are stored as uint8_t and passed around as int or uint8_t. Because of that, the compiler accepts any number where a type or kind is expected, and mixing up a kind with a type goes unnoticed. These categories should become distinct, strongly typed values across the whole program, including the view-composition code that builds vector, matrix and variable captions and cells. Values and captions must display exactly as they do now.

In this file the view code branches on the element type and the item kind. VectorTitle and MatrixTitle choose "Целый"/"Вещественный" or "Целая"/"Вещественная" by comparing Typ with TypInt. ShownValue and CellText take the type as uint8_t. ComposeVarsView sorts each variable into Integers or Reals the same way. ComposeOutPutView looks at elem.Kind against ikVect and ikMatr to decide between VectorView and MatrixView. All of these are bare integer constants. The declaration parsers pass an int type and cast it to uint8_t on assignment, so nothing stops a kind constant from being used as a type.

I'm converting the categories to scoped enums: ElemType, ItemKind, NameKind and ParamSide. That is better than adding typedefs or asserts, because a scoped enum doesn't convert implicitly. Once the fields change type, every place that compares or assigns a raw code fails to compile, and the compiler finds all of them for me. In this file the change is mechanical. Comparisons become ElemType::Int and ItemKind::Vect/Matr, and ShownValue and CellText take ElemType. The ShownValue signature probably also appears in a header, which has to match. While I'm in the titles, I'll also replace the second Cp1251("...") wrapper with a "..."_cp literal. That depends on the literal operator existing and converting the same way Cp1251 does, which I still need to check.

Other code has to move with this. The table-declaration parser (ReadDims, AnalTableList, AnalTableItem, AllocTables) changes along with it. So do the procedure-parameter checks (IsSingleValue, ActualExists, FormalPlaced, ActualTyp, CheckPair, ElemText, CallerElem), where ActualTyp now returns ElemType, and the header parser (AppendParam, AnalSimpleParams, CollectBoundVars, AnalTableParam). The static_cast<uint8_t> casts go away. Anything that serialises or saves these fields as bytes needs a look, because an enum class won't stream or compare like an integer. The same goes for switch statements with default branches: ActualTyp uses its default case to fall back to the formal's type for constants.

Behaviour must stay the same. Tests should check that integer variables land in Integers and real ones in Reals. They should check that ShownValue returns NotShown above UndefLimit, and otherwise IntText for integers and GenText with 6 for reals. ComposeOutPutView should pick the right view for vector and matrix items and leave the content empty when the index is out of range. The vector and matrix titles should keep their exact text, including the double spaces after "вектор" and "матрица".